TFileTermLogger and TLogConnection each track a component they don't own: a terminal pane and a logger. Each has its own hand-written code to register and unregister free-notification and to clear the pointer when the target is destroyed. The copies can drift apart, and every new holder would need a third copy. I want one shared, reusable way to hold such a reference, with the current behaviour kept.

Today SetTerminal and SetLogger repeat the same sequence. They return early if the target is unchanged, call RemoveFreeNotification on the old target, store the new one, and call FreeNotification on it. The Notification overrides then compare the departing component against the stored pointer and null it. TFileTermLogger does this under FLock, and TLogConnection does it only for opRemove. I'll move that logic into a small template next to TComponent, TComponentRef<T>. It holds a reference to its holder, so Set can call the holder's FreeNotification and RemoveFreeNotification, and Forget clears the target only when the departing component matches. The holder's Notification keeps its own conditions: the lock in TFileTermLogger and the opRemove check in TLogConnection. Constructing the member with *this is fine because the constructor only stores the reference. Copying is deleted, which should not matter for components.

WriteText currently reads FTerminal twice, once for the test and once for the call. I'll read it once into a local through Get(). Tests should pin down several cases: setting the same target again does nothing, replacing the target moves the registration, destroying the target clears the reference, and destroying an unrelated component leaves it alone. The pane tests' duplicated helpers move into a shared support header at the same time.